The JSON monitor test repeats facts that the session's table tests already pin: a plain press on a labelled control, and a press of a key that no control sends. Because of this, one change to those shapes breaks two tests. Each behaviour should be pinned in one place, and this test should keep only the shapes that need the keyboard fixture.

Right now `linesCarryTheSameFacts` replays keyboard.evemu with JSON on, checks that there are 10 lines, and compares four of them exactly. Line 0 is a Ctrl+A press from input 17, labelled "P1 Button 1". Line 4 is a Left Arrow press that lists more than one control. Line 6 is a "5 %" press from "Coin & Start" with `macro` and `firstStep`. Line 7 is an F13 press with an empty `controls` array. The session's table tests already cover line 0 and line 7. A plain labelled press and a press that nothing sends are not special to this cabinet, so pinning them twice only adds upkeep. Lines 4 and 6 are different: I probably only get a key shared across controls, as a rotary switch gives, and a macro step from this fixture. So I keep those two comparisons and the count of 10 lines, and I remove the other two.

I add a short comment above the test to say why it checks only these lines, so nobody puts the removed comparisons back. Removing the whole test would lose the JSON form of the shared-key and macro cases, which I believe nothing else checks. I am also merging the overlapping grab tests in the window test file in the same way.